The channel-list fan-out benchmark times a state update only from the point where it enters the cache. A running supply does not update that way: every cycle it sends the measured values of its channels as one message through the link. So the number we get does not show the cost of a real cycle, and it does not show why an update costs what it does. I want the benchmark to also report the per-item cost when the measured voltage and current of four channels arrive together through the link. It should also report how many subscribers the root screen has and how many of them a single channel item reaches.

Today bench_fanout starts the panel and finds the cache. For each of a channel path and a device path, it calls the cache's update method `updates` times through microsecondsPerUpdate and prints the microseconds per update. This covers storing and announcing a value and the subscribers that react to it. It does not cover parsing the message, and it does not cover the link delivering a frame that holds several items. I also can't tell from the output whether the cost comes from many subscribers each running a test, or from the few that actually match.

The other benchmark already builds realistic frames with a local batch function: four channels, an itemUpdated packet per item, values varying by round. Rather than copy it, I move it into a shared itembatch.h and let the caller pass the item list. That file then needs to pass its ten items explicitly. The exact signature of the shared function and its callers still need a look. For this benchmark I use only Status.voltageMeasure and Status.currentMeasure, since those are what a running supply sends every cycle.

In microsecondsPerLinkItem I build 16 frames before starting the timer, so that building the JSON is not part of the measurement. I cycle through them, calling handleMessage on the panel child that exposes it. The number of rounds is updates divided by four channels times the item count, and the result is divided by the number of items actually sent, so the figure is per item and comparable with the cache figures. Before the timed call I set comState to "connected", because the link probably ignores messages otherwise. I also do an 800-update warm-up so that first-time costs do not skew the result. If the child lookup fails, main returns 1 instead of printing a misleading number.

To count subscribers, I read the root's subscriptions array. I count how many keys are contained in the identifier "0.0.1_Status.voltageMeasure", which is probably the same substring test the subscribers apply. That count needs checking against the QML. The printed line should keep the two cache figures and the update count unchanged, and add the link figure, the total number of subscribers and the number reached.